The demo program offers no way to see the dialogs in another language or theme. It always shows them with their defaults, so checking an Arabic dialog laid out right to left, or a dark one, means changing code. From its environment, the demo should take the dialog language (en, pt-BR, ar or system) and the theme (light, dark or follow the desktop). When neither is set, the dialogs stay as they are today. A value the demo does not recognise should be reported on stderr and otherwise ignored, not fail silently.

Today RunDemo builds the platform (Win32 on Windows, SDL2 elsewhere), lets the probe watch frames, then initialises the application and creates Form1. Nothing touches the dialog options, so every dialog uses whatever DialogOptions holds by default. The dialogs library already has a Language and a Theme there, and the theme includes FollowDesktop, which the Win32 platform now backs with a colour-scheme service. The demo just never sets them.

I'll use two environment variables, LUMORA_LANGUAGE and LUMORA_THEME, read with std::getenv. A command-line flag would mean changing how the entry point hands arguments around, and a variable works the same under Win32, SDL2 and a test harness. For the language I'll let the dialogs library parse the tag through LanguageOfTag rather than duplicating the table, so "system" and any tags it gains later come along for free. The theme has only three names, so a plain std::string_view comparison against "light", "dark" and "desktop" is enough. A variable that is unset or empty leaves the option untouched. An unknown value prints a line naming the variable and its value to stderr and changes nothing, so a typo is visible rather than silently ignored.

The call has to come before Application().Initialize() and before Form1 exists, so the first dialog already sees the choice. I'll put it inside the try block after the platform is constructed. That placement probably matters for FollowDesktop, which asks the platform's colour-scheme service. What to check by hand: ar gives a mirrored row, dark changes the card colour, desktop tracks the system setting, and an unknown value gives one stderr line with the defaults kept.